CONVERT of a datetime2 value to a character type ignores the style argument. The value always comes out in its default text form, so style 104 does not give dd.mm.yyyy and style 126 does not give the ISO 'T' form. A datetime2 with a style should format the way a datetime does. Styles 121, 126 and 127 should keep all fractional digits. Styles that do not apply should raise error 281.

In FnToChar, the default branch just takes TextOf(argv[0]) and ignores style. Everything that is not handled earlier falls through to the length check and comes out in its stored text form. For a datetime2, that text is probably "yyyy-mm-dd hh:mm:ss.fffffff". I plan to check FormOf for Form::Datetime2 whenever a style is given (style >= 0). Style 121 already matches the stored text, so it stays unchanged. For 126 and 127, I only need to swap the space at index 10 for 'T', which keeps all seven fractional digits. Any other style I parse with ParseDatetime into milliseconds and pass to the existing FormatStyle, so it formats the same way datetime does.

I could send everything through ParseDatetime and FormatStyle, but that would throw away the precision beyond milliseconds, which 121/126/127 should keep. If parsing or FormatStyle fails, I raise 281 with a datetime2-specific message and return. The varchar length check still applies afterwards. Tests should cover style 104 giving 02.01.2024 and style 126 giving the full 2024-01-02T03:04:05.1234567.